A play's floors can be pressed with a gamepad, and the player can choose between the face buttons and the D-pad. Replays, however, keep only the audio offset and keyboard keys. A play made on the D-pad may therefore be judged with the player's current pad choice when it is watched again. A replay should record the pad set it was played with and be judged with that set. Autoplay should also be able to drive the pad.

RecordingOf today copies the play random from the mode, and the audio offset and the keys from the mode's PlaySettings, into the Replay. When MakeGameMode plays back a recorded play, it loads the current PlaySettings and then overrides only audioOffsetMs and keys with the played values. PlaySettings now carries padFloors, and floors map to pad buttons through FloorOfPadButton. So a replay would take whatever pad set the profile holds today, and recorded pad presses could land on different floors than they did in the play. I record the set as its word through PadFloorSetWord, the same form the settings text uses. On playback I read it back with PadFloorSetFromWord. I fall back to FaceButtons when the word is missing or unreadable, since older replays were probably made before the choice existed and face buttons are the default. The Replay struct needs a padFloors field, and its reading and writing probably need it too; that still needs a look. I also pass the launch option autoplayPad through SetAutoplayPad, next to autoplayKeys.

A test should play on each set, press every open floor's buttons, and check that the replay presses the same floors. It should also check that the other set's buttons press no floor.